Running the daemon with -t (check the configuration file) should behave like start-up when the file sets Resolve dynamic with DNSServers. The names should be looked up once through those servers. A name that does not resolve should only produce a warning, and the file should still be reported valid. A DNS server the resolver cannot take should be refused with the same "Invalid value for DNSServers" error the daemon gives at start-up. A test needs to pin both behaviours down.

Dynamic resolution is coming to the daemon. The settings gain Resolve and DNSServers keys. At start-up a resolver is started on the configured servers, and it follows the target host, and the HTTP proxy host when its port is set. The check mode needs the same treatment: it should do one round of lookups through the configured servers and wait until every name has settled, bounded by the resolver's own time-outs. A failed lookup is logged as a warning, but the check still ends with "Configuration file ... is valid". A server address the resolver cannot take, such as port 0, has to fail the check with exit status 1. Skipping the lookup entirely would let a wrong server or name pass the check silently. Treating a lookup failure as fatal would make the check fail for reasons that are only transient.

For the test I write a file with Resolve dynamic and a DNS server on 127.0.0.1 at an unused port, so no server answers. The test expects exit 0. The first logged line must be exactly "Warn Could not resolve target.zelvan.test: Could not contact DNS servers", and the last line must be the valid message. A second file uses DNSServers 127.0.0.1:0 and must exit 1 with the "Invalid value for DNSServers" text quoting the value. The .test name keeps real resolution out of the test. I still need to confirm that the warning prints once, not once per retry, and that it comes before anything else in the log.